When an ipfw rule carries a match probability ("prob 0.050000 count ip ..."), the monitor reads "prob" as the rule's action and misreads the fields after it. It should read the real action, protocol and other fields, and leave the probability visible in the rule text.

FilterParse::run splits the rule text into words and assigns keys by position and keyword. ipfw prints the match probability before the action, so the first word is "prob" and the second is its number. The monitor takes "prob" as the action and everything after it slides one role. The listing-release test pins down that wrong result: it expects the action "prob" for row 4 on every release. The cleanest fix is to drop those two leading words, right after splitting and only when the first word is "prob" and more words follow. Then the existing positional logic works unchanged. I only want to strip two words, which is why the guard requires more than two. I would rather not add a separate action-detection rule.

The FilterItem text keeps the whole rule, so the probability is still visible there. The release test should expect action "count", proto "ip", and a FilterItem starting with "prob 0.0". I'll also add a RuleTextKeys case for "prob 0.050000 count log ip from any to any in" that checks Action, Log, Proto and Direction.